Our table models answer data and header requests without first checking that the index or section really belongs to them and lies within their current size. If a view asks for a stale or foreign index, they may read past their backing data. All models should answer such requests with an empty value.

In this file, the model's data() goes straight to comparing highlighted_ with index.row() and switching on role. It never checks that the index is valid, belongs to this model, or lies inside the current row and column counts. headerData() returns headers_.value(section) for any horizontal display request. QList::value tolerates a bad section, but that tolerance is incidental. The other models are inconsistent. StudyTableModel checks rows but not columns before indexing columns_. ResultsTableModel checks only isValid(). UncertaintySummaryModel checks nothing. One small shared helper header, ui/table_index.h, with isCellOf and isSectionOf, gives every model the same rule instead of more hand-written bounds checks.

Here, data() should return an empty QVariant before anything else when the index fails the check. headerData() should also require the section to be in range. Tests should pin down that invalid indices, indices from another model, and out-of-range rows, columns and sections all yield an empty QVariant.